Today every point marker on the board is its own small child widget. Because of that, the accessibility layer has to hide each marker by hand. A marker group can also be left pointing at widgets that no longer exist, which is why it raises errors when used before its markers are created or after the board is gone.

I want the board to draw the markers itself as part of its own painting. The visible behaviour should stay the same: each 25-pixel disc is either invisible or filled with its colour, such as red. Marker state should be plain data the board reads, not widgets it owns.

Right now `MarkerGroup::create(parent)` places one `Marker` widget per index on the parent and keeps them in a `std::vector<QPointer<Marker>>`. `operator[]` throws `std::logic_error` before `create()` or once the parent is gone, and `create()` throws the same error when called twice. The accessibility code's `isConcealed` also treats any `Marker` object as concealed, so the board's accessible children leave the markers out.

All of that complexity exists only because a marker is a `QWidget`. A marker is really just a disc rectangle plus a back style and a back colour. So I am turning `Marker` into a value held directly in the group's vector. It keeps a pointer to the board and its disc square. Its setters ask the board to repaint just that square. The board's paint event draws the grid, then every opaque marker as an ellipse. The stored 0xBBGGRR colour gets unpacked into a `QColor` there. I could instead keep the widgets and tidy up their lifetime, but then the concealment hack and the dangling-pointer checks would both remain. With plain values they simply go away.

There are a few edge cases:
- **Growing the vector.** References returned by `operator[]` point into the vector, so it must be filled once in `placeOn` and never grow afterwards.
- **Calling `placeOn` again.** The old throw on a second call no longer applies, so I need to decide what a second `placeOn` does.
- **Drawing the disc.** Qt's aliased ellipse drops the top row of pixels, so I widen the rect by a hair. I turn antialiasing on only when the painted device's ratio is not 1, which also matters for grabs into images of another ratio.
- **Range checks.** `operator[]` still throws `std::out_of_range` outside the group's index range. The `number()` accessor is no longer needed.

Several other places have to change with it:
- The accessibility file drops the `Marker` check. It moves `conceal` and `isConcealed` into its anonymous namespace and matches the board's new class name.
- The geometry header replaces `MarkerGroups.h` and `GridPicture.h`. `discRect` returns a `QRect`, and the picture size becomes a plain constant.
- The `resetAllMarkers` comment no longer promises `std::invalid_argument`, so its implementation needs a look.

Tests should pin down that each disc is 25×25 and centred on its crossing pixel. They should also check that an opaque red marker paints red at its centre and a transparent one paints nothing, and that indices outside the group's range still throw.